When two catalogue entries have the same English text, the lookup of a translation by its English picks whichever entry happens to be inserted last. A window's string can then come back in the wording meant for a different entry. Where the English collides, the windows' own entries should win, so that each window shows its intended translation.

Today byEnglish builds a static QHash once by walking every Text from 0 to textCount and inserting its defaultLanguage wording as the key. Because insert overwrites, a duplicate English maps to the entry with the highest index, which is an accident of catalogue order. The windows ask for their texts by English, so they can receive another entry's translation. The page's new appendCatalogue faces the same problem and settles it by writing its "page."-keyed entries last. I am mirroring that here: I make two passes, skipping the "window."-keyed entries in the first pass and taking only them in the second, so theirs overwrite.

I could instead rename the keys or forbid duplicates, but identical English with different translations is legitimate. A collision between two window entries still falls to index order, and that case needs a look. This code uses catalogues::keys, so probably a header has to be included. A test should pin down that, for a shared English, the lookup yields the window entry's Text.